When a request refers to a record that does not exist, or a user tries to act on a role entry that someone else operates, the server answers with status 400. That is the same code as an ordinary bad-input refusal, so clients cannot tell the two apart. These cases should return a distinct status, 405, consistently across the evidence, approval, report and role endpoints.

Today `refusal` is called with an explicit 400 in a few places. In the evidence handlers this happens when the entry's `userId` belongs to another operator and when `entryById` finds no record. In the approval handler it happens when the approvals lookup returns no row. Other refusals, such as "该审批已处理", pass no code and probably fall back to a default. Clients then get 400 both for these lookup and ownership failures and for plain validation errors. I want the missing-record and not-your-entry cases to carry 405 so clients can handle them separately, and I want every explicit 400 in these handlers changed, not just some.

I am only changing the numeric argument at each explicit call site and leaving the message texts and the default-code refusals as they are. The equivalent 400s in the report handler ("举报记录不存在") and the role review (`kNoRecord`) need the same change. Other modules still need a look for any remaining explicit 400s. In the separation route tests, the "deal, someone else's" evidence case should expect 405 with the database effect unchanged. A test for a missing approval record would also help pin this down.